The window-layout descriptions are scattered. The main window's lives under the engine and the settings and report windows' live under the UI. The engine's question-kind table also carries the settings window's check-box layout. Gather all window designs in one place so presentation data no longer mixes with engine logic.

This function collects characters that the font cannot draw. To do that it walks every design table. It checks kMainWindowControls and kWrongListGroup, settings_design::kControls and report_design::kControls, and it reaches into kQuestionKinds for each kind's checkBox. That last dependency is the awkward one. The question kinds are engine data, yet they hold a ControlDesign for a settings-window widget. Once the designs move to a shared design directory, the settings check boxes belong beside the other settings controls. I will iterate settings_design::kKindCheckBoxes instead of reaching through the kinds.

The includes switch to the design/ headers, and every other user changes with them. The harness scripts and random driver find check boxes by settings_design::kKindCheckBoxes[i].name. I still need to look at whether question_kinds.h is needed here any more, and I will leave it alone for now. The index order of the new table must match kQuestionKinds, because drivers rely on index 1 being multiplication/division. Tests should confirm that undrawableCharacters still covers the kind check boxes and returns nothing missing, and that the settings window still names its boxes as before.